Post-office command names such as "AUTHORS_UPDATE" and "GENERATE_AUTHOR_IDENTS" are written as bare string literals in the authors handlers, the dispatcher registration, the request/answer table and the discussion senders. A typo in any one copy silently breaks message routing. Every producer and consumer of a command should spell its name from one shared definition, so that sender, handler and state classification cannot drift apart.

In this handler file, HandleCommand_AuthorsUpdate opens its frame with a local constexpr literal "AUTHORS_UPDATE". ReadIdentsRequest opens with "GENERATE_AUTHOR_IDENTS" and passes "AUTHORS_UPDATE" to FindMessageDiscussion. The same strings are repeated in RegisterCommandHandlers, in the RequestAnswers table, in StateKindOfCommand and in TDiscussion's StartCommandHeader calls. The senders also pass a separate ShortCode value, so each command's name and short code live in different places with nothing tying them together. I want one table where each command carries its Name and ShortCode. Everything, this file included, should read from MessageCommand::X.Name through the shared header.

This file only needs the new include and three literal swaps. Frame.Open takes a brace list of names, so a constexpr const char* Name drops in without other changes. The wire format must stay byte-identical, so each Name has to match today's literal exactly. I need to check spellings carefully, especially GiveExistingBlocksList, and the ModerateDll entry, which is registered as "MODERATE_DLL". A test should pin every Name to its current string and check that each registered command still dispatches to the same handler.